The code's layout is inconsistent. The one-line `QueryCriteria::Field` enum wraps partway through, while other files differ in continuation indents, where `=` sits on a wrapped initializer, and how long initializer lists break. This should be made uniform across the project, with no change in behaviour, so that diffs stay readable.

Today `QueryCriteria::Field` is written as a single enum line that spills onto a second line after `Area,`, leaving `IssueDate` and `Validity` dangling on the continuation. In the other files I am touching, wrapped initializers hang off the declaration with the `=` on the declaration line. Continued boolean conditions align differently from what I want. Case tables in the register tests are packed several values per line. All of this comes from each piece being wrapped by hand rather than by one rule. I am reflowing the enum so each enumerator gets its own line and the list reads as a column.

This is purely formatting. The enumerator order stays None, LicenceNumber, UnitName, Address, LegalPerson, Category, IssueKind, ScopeNote, Area, IssueDate, Validity. No values, members or defaults change, and `field`, `text` and `areaSign` stay as they are. Because order is kept, any code that indexes or compares by enumerator is unaffected. The existing tests, including the text-criteria and area cases, should pass unchanged. No new test is needed, only a clean build and a green run.